Several maintenance steps read a whole data file into memory before changing it: converting an old property file, blanking the PaidTo field in the history file, dropping expired reminders, and restoring reminders from their safety copy. On a large company this can use as much memory as the file is big, or fail outright. These steps should work through a file a piece at a time so memory stays bounded whatever the file's size. They must still replace the file in one step, keep or drop a short trailing fragment exactly as today, and leave the target untouched when the source is missing.

Today each of these callers does the same thing. It calls readWholeFile, edits or decodes the bytes in memory, then hands the whole buffer to replaceAll or replaceFileAtomically through a work file. The reminder code also has a local copyFile built the same way. The work-file step is good because an interrupted run never leaves a half-written data file. Loading everything first is the problem: the memory needed grows with the file.

I want to keep the work-file replacement and change only how the bytes get there. RecordFile should read fixed-size blocks of whole records and give each block, with the number of its first record, to a callback. The callback may change the bytes in place, drop records, or swap in a block of a different record length. RecordFile then appends the result to the work file and swaps it in at the end. A separate copy routine next to the other file operations can stream one file onto another the same way. I could make each caller loop over blocks by hand, but then every caller repeats the temp-file and replace logic, and the partial-tail rule too.

The edge cases need care. First-record numbers must follow the source records, not the output. If they followed the output, dropping a record would shift every number after it. A trailing fragment too short to count as a record is never given to the callback, and a flag decides whether it is copied through. resetLedgerPaidTo keeps it, matching its current behaviour. Its loop only touches whole records inside a block, which probably relies on a counted part-record arriving padded to full length. I still need to check that the reminder cleanup and property conversion give the same results as the whole-file versions.

The tests should pin these points down. For the block rewrite, use 2,500 records of 1,000 bytes so the data spans several blocks. Add a tail of len/2 - 1 bytes, too short to count. Drop record 2000 from whichever block holds it, and mark the first byte of each block. Then check that the first-record numbers run on with no gaps and reach total + 1. Check the output size, that record 2 and the record after the dropped one are still there, that the tail is kept only when asked, and that the work file is gone. For the copy, use a patterned file a little over three megabytes so it spans many blocks, and copy it over an existing target. Then copy from a missing source, which must report FileNotFound and leave the earlier copy as it was.